When the user exports a chart as SVG or PNG and the chosen name already belongs to a named pipe or a folder, the export should leave that thing as it is. It should show an error the way it already does for a missing folder. It should not write into the pipe, block on it, or damage the folder. Today nothing checks this case.

The chart export test already covers a target whose folder does not exist. In that case one message box is shown, it names the path, and no file appears. It does not cover a name that exists but is not a regular file. Opening a FIFO for writing can block or push image data into whatever reads it, and the result for a directory depends on how the writer opens the path. The guarantee I want is that only a regular file, or a name that does not yet exist, ever gets written. Anything else is refused with the same kind of error. The CLI sheet export probably gets the same treatment for pipes, so the rule stays consistent.

In the existing chart test I make a FIFO named pipe.svg with mkfifo and click the SVG button. Then I make a directory named folder.png with QDir::mkpath and click the PNG button. Afterwards the pipe must still exist and not be a file, the directory must still be a directory, and the message count must go from one to three, so each refusal is reported. This needs QDir, QFileInfo and sys/stat.h.